This source file no longer matches the project's formatting rules. Some statements are wrapped at a narrower width than the project now allows. Others sit on one line where the style wants them split. Among them are the `is_space` helper, the powers table in `fast_decimal`, a long early-return condition, a `read_corner` case, the if/else chain in `resolve_index`, and two expressions in `Mesh::compute_normals`. The file should be brought in line with the current style so that a format check passes and later edits do not drag unrelated reflow into their changes. Behaviour must not change in any way.

Today the OBJ reader and mesh code are wrapped for a narrower line width than the one the project's formatter now uses. `is_space` spreads a single return expression over three lines. The `powers` table in `fast_decimal` is laid out in rows of eight. The cross product in `compute_normals` and the `std::sqrt` length computation both break early. Meanwhile the check on 'e', 'E', 'x', 'X', 'p' and 'P' in `fast_decimal` runs past the limit with its `return false` on the same line. `resolve_index` also puts its `if` and `else if` bodies on the same line as the condition, which the configured style does not allow.

The cause is probably the formatter configuration itself. The column limit seems to have been widened, and short if-statements are no longer kept on one line. This file was never re-run through the formatter after that. I am inferring this from the shape of the code, so I still need to confirm it against the project's formatter settings before I rely on it.

I want to run the formatter over the file rather than reflow it by hand. Hand edits would only match the tool by chance, and the next person to format the file would produce noise again. Letting the tool decide also settles the less obvious choices. One is that the `length` initialiser in `compute_normals` breaks after the `=` and indents the call. Another is that the `powers` table packs into two rows instead of keeping its eight-per-row alignment. I will not argue with those layouts, because the point is that the file ends up exactly as the tool writes it.

The edge cases are the places where a reflow could change meaning, and this one must not. `resolve_index` still maps a positive n to n - 1 and a negative n to n + count, and it returns -1 outside [0, count). Splitting its branches onto their own lines has to leave the `else if` tied to the first `if`. `read_corner` keeps the same chain of `read_int` and `match('/')` calls in the same short-circuit order for `position_normal`. The `powers` table must keep the same nineteen entries, 1e0 through 1e18, in order, because `fraction` indexes it directly. The comments should be left untouched, including the notes on the 256-byte line buffer and on degenerate triangles.

Beyond this file, I should check whether other sources were formatted under the old settings and need the same pass. That is probably a separate, equally mechanical change. If CI has a format check, this file should stop failing it. The formatter version also matters, since different versions can lay out the same config differently.

The test here is mostly that nothing changes. The existing loader and normal-computation tests should pass unchanged. For a stronger guarantee, I can compare the compiled object code before and after, or at least diff the token streams while ignoring whitespace. Either should show identical content, since every edit is a whitespace or line-break change. Running the formatter in check mode on the file afterwards should report no differences, which is what keeps it from drifting again.